The grid's window procedure has become one long switch that is hard to follow and risky to edit. Some cases do their work and then fall through to the base handling. Others call the base class themselves and return. Two cases swallow the message outright. Nothing in the shape of the code tells which case does which.

It should be reorganised into the same clear "handled or pass on" form the windowing framework itself is moving to. A context-menu point should be decoded the same way as every other mouse point in the framework. Grid behaviour must not change.

Today `TNxCustomGrid::WndProc` first offers the message to `DragMessage`, then runs a switch. Some cases only `break`, so the base `TNxCustomGridControl::WndProc` runs after them: `WM_VSCROLL` (end the edit and update the vertical bar), `WM_KILLFOCUS`, `CM_MOUSELEAVE`, `CM_FONTCHANGED` and `WM_CAPTURECHANGED`. Other cases call the base themselves in the middle and `return`, each with its own work around that call: `WM_HSCROLL` with a zero `LParam`, `WM_SIZE`, `WM_SETFOCUS`, `WM_ACTIVATEAPP`, `WM_LBUTTONUP` and `WM_GETDLGCODE`. Two cases end the message without the base ever seeing it: `WM_CONTEXTMENU` when the popup event handles it, and Escape during a drag. A reader has to trace every case to tell which of these three kinds it is. That is what makes the function fragile.

I split it the way `TWinControl` is being split. `WndProc` keeps the `DragMessage` check, then asks a private `HandleMessage` whether the message is done, and only if it is not does it call the base. Each case other than `WM_VSCROLL`, `WM_CONTEXTMENU`, `WM_CAPTURECHANGED`, `WM_KEYDOWN` and `WM_GETDLGCODE` moves into its own private handler that returns a bool. Under the convention, a handler that forwarded the message itself returns true, the same as one that ends it. False means "send it on". I put that in a comment, because it is the one non-obvious part.

I could keep the switch and only tidy the control flow, but it would still mix three kinds of exit. Making the handlers virtual would widen the class for no caller. Private, non-virtual members match what `TWinControl` declares and keep the change local to the grid.

Each case has to stay exact. `WM_KEYDOWN` turns into "not Escape or no drag, then false", otherwise cancel the drag and return true. That is the same condition inverted, so the message is still swallowed only when a drag is running. `WM_HSCROLL` with a non-zero `LParam` comes from a scroll-bar control and must still pass through untouched. `WM_VSCROLL` keeps its inner work and returns false. `WM_CAPTURECHANGED` still skips the cancel while `FReleasingButton` is set or during a column move. `LButtonUpMessage` must keep the try/catch so the flag is restored if the base throws. The new default case returns false, so unknown messages still reach the base.

`ContextPopupHandled` now decodes its point with the shared helper for reading an lParam point. That helper casts through `DWORD` to `short`, so negative coordinates on a monitor left of the primary one survive. The keyboard-invoked (-1, -1) point is still recognised, so `ScreenToClient` is skipped for it. I need to check that the header declaring the helper is reachable from this file. I also add the handler declarations to the grid's class next to `ColumnOrNull`.

Tests should cover the following. Each case still reaches the base exactly once, or not at all for the swallowing cases. Escape during a drag cancels the drag and is not forwarded, while Escape without a drag is forwarded. A context menu with a `true` handler returns a `Result` of 0, and negative screen coordinates arrive negative. `WM_HSCROLL` with a zero `LParam` refreshes the selected cell before and after scrolling only when `aoAlphaBlendedSelection` is off. `FReleasingButton` is back to its earlier value after a left-button release, including when the base throws.